The app stores standing orders (recurring expenses and incomes) along with a history of when each was executed, but it has no way to tell which orders are due right now. It needs to pick out the due expense and income orders so they can be executed on schedule. Due means saved, active, past its start date and at least one period since the last run. Unsaved, inactive, "never" and manual orders must not come up by themselves.

This file already has the period helper, CzestotliwoscIloscDni, which counts the days from a given date. It also has PobierzOstatnieZlecenieDanegoTypuZHistorii and OstatnieWykonaniaZlecen for finding the latest history record. Nothing yet decides whether an order is due. So I write SprawdzCzyTrzebaWykonacZlecenie. It rejects null orders, orders whose Zmiany() is not BezZmian (added, changed or deleted but unsaved), inactive orders, and orders whose Data() still lies ahead of TDateTime::Teraz(). Only the seven calendar frequencies from daily to yearly pass. Manual, "never" and any unknown value return false, even on the first run. I use a switch rather than trusting the helper's special values (2147483647, 0) so that "never" is not treated as always due. An order with no history is due at once. Otherwise the next date is the latest execution date plus the days counted from that execution's date. Counting from the last run keeps the month lengths and the time of day right. The order is due only when now is strictly later than that date.

ZleceniaDoWykonania walks the expenses and then the incomes, in list order, and collects the due ones. The header needs the declarations and a vector include. Tests should cover: unsaved, inactive and future-dated orders are never due; manual orders are not due even the first time; orders with no history are due; a run exactly one period ago is not yet due; month-end dates; and the expense-then-income order of the result.